The database layer no longer hands a store to a separate worker process; connections now work in the calling process. The held-directory VFS tests still say that the journal hook runs "in whichever process opens it (the connection's worker)", which is now wrong and should be corrected. One case is also untested. A file without a name, such as a temp journal, temp database, subjournal or transient database, would be created by the default VFS in the system's temporary directory, outside the held directory. The held-directory VFS should refuse to open such files, so that a store's temporary storage stays in memory, and a test should pin this down.

The comments on the watching VFS and on the journal-after-swap test describe a connection's worker that opens the journal, and say that what the hook does shows in the file system for that reason. With the store worker gone, as the other files suggest, the hook simply runs before the main journal is opened in this process. The hook and the rename logic stay as they are. Only the wording changes: the hook runs before each main journal is opened, and the journal opens after the connection has opened the file.

The gap is temporary files. SQLite asks the VFS to open files with a null name for temp journals, temp databases, subjournals and transient databases. A VFS that passes these on to the system's would put them in the system temp directory, away from the directory the store is held to. I want the held-directory VFS to answer SQLITE_CANTOPEN for these. I still need to check whether its xOpen already does that. I also need to check that the database layer keeps temp storage in memory, so that a refusal never surfaces during normal statements. I will test xOpen directly instead of through SQL. A query could avoid temp files entirely because of temp_store or other settings, so it would prove nothing about the VFS itself.

The test looks up the VFS with sqlite3_vfs_find using held_directory_vfs::Name() and asserts that it is registered. It allocates a buffer of szOsFile bytes for the file object. Then, for each of the four temporary types, it calls xOpen with a null name and READWRITE, CREATE and DELETEONCLOSE, the way SQLite asks for these files, and expects SQLITE_CANTOPEN. A SCOPED_TRACE on the type makes clear which kind failed. No close is needed, because a refused open leaves nothing to close.